Deciding whether a packet is binary or XML is done separately in many places: the codec, the binary reader, the initial packet loader and the vpacket tools each repeat the signature check, and the store and `convert` each have their own rule for file names. One shared, consistent rule is wanted so these can't drift apart.

Today the packet codec header holds `PacketForm` and `kBinarySignature`. Every other caller does its own "at least four bytes and memcmp" check, and the initial packet code uses `std::equal` after a size guard. The binary reader and the initial packet code include the whole codec header just for that constant. For file names, `FormForFileName` in the store looks for a dot after the last separator and compares case-insensitively. `EndsWithXml` in `convert` lowercases the last four characters instead. The two rules look equivalent now, but they are two copies.

I'll move the enum into a small header of its own, with one helper that decides the form from content and one that decides it from a file name, and point every caller at them. The content helper has to accept spans, `std::string` and `string_view`, since the binary reader passes a four-byte view. Input shorter than four bytes must count as XML. Tests should cover short input, the exact signature, uppercase ".XML", a dot inside a directory name, and names with no extension.